The valve-tester window's tests cover reads, input checks, memory-full, pressure bounds, divisors and variant 5 with its empty valve lists. Variants 0 to 3 are not covered: nothing checks which input and output valves each offers, what a read of each trigger configuration selects in the lists and edge box, or what configuration a write sends for each choice. A change to those tables could go unnoticed, and a wrong trigger configuration reaches the device. I want tests that fix the lists, the read selection and the written configuration for every valve choice of variants 0 to 3.

The window reads the variant from register 81 and the trigger configuration from register 82 of module 3. From these it fills three combo boxes: ComboBox1 with input valves, ComboBox3 with output valves, and ComboBox2 with the edge, "ansteigend" or "abfallend". The existing test for variant 5 only shows that lists can be empty and that a write then stops at "Fehlerhafte Eingabe(n) !". For the variants that do have valves, no test says what the lists hold or how a configuration number maps onto a selection.

I plan two tests, one per direction. The first is for reads. For each of variants 0 to 3 and each configuration 0 to 7, it sets both registers on the simulated tester, presses btnRead, and compares the full item lists of ComboBox1 and ComboBox3 with a table. It also checks the selected text of each list, with "" meaning nothing is selected. Variants 0 and 1 offer T1 and 01, which cover configurations 0 and 1. Variant 2 adds output 02 for configurations 2 and 3. Variant 3 adds input T2 for configurations 4 and 5. The edge box should follow the low bit: odd numbers give "abfallend" and even ones "ansteigend". I check the edge even for configurations that select no valve, because it probably does not depend on the valve lists.

Where a read leaves a list without a selection, a write must not go out. In that case I clear the recorded writes and the dialogs, let the notice be confirmed with PressEnter, and click btnWrite. The test then expects exactly one dialog with the input-check text, no running job and no writes. This pins down that a configuration the variant has no items for is caught at the input check and never reaches the device. Writing all eight cases per variant into one table with a SCOPED_TRACE is clearer than 32 separate tests, and a failure still names the variant and configuration.

The second test goes the other way. For every valve and edge combination each variant offers, it selects the items with findText and setCurrentIndex, and asserts each item exists so a missing entry fails clearly. It then writes and expects no dialog, and expects register 82 to hold the matching configuration: 0 and 1 for T1/01, 2 and 3 for T1/02, 4 and 5 for T2/01. Register 81 must keep the variant, because the variant is never written. To stay fast, it reads again only when the variant changes, starting from configuration 0, which is valid for every variant.

One edge case is that the read loop reuses one window for all 32 combinations. Each read must therefore fully replace the lists instead of appending to them. Comparing the whole item list, not just the selection, catches that.

I also need to update the file's header comment so it names the valve lists of each variant. Nothing in the window itself should need to change. If a check fails, that points at the tables in the window rather than at the test.